The dialog headers are indented inconsistently. The entries inside the SOUI event maps and WTL message maps are nested one level deeper than the map's begin and end macros. The formatter configured for the project produces something different, so every run reformats them and adds noise to reviews. The map bodies should match that style everywhere, with no change in behaviour.

In CChangePasswordDlg, the EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP blocks indent their entries by an extra level. Those entries are EVENT_NAME_COMMAND for btn_ok and docpassword_close, MSG_WM_INITDIALOG, MSG_WM_TIMER and the CHAIN_ macros to SOUI::SHostDialog. To a formatter these macros are plain statements, not scopes, so it pulls the entries back to the level of the begin/end lines. I will accept that output rather than fence the maps off with formatter-disable comments or teach the formatter about the macros. That keeps headers free of markers, and every dialog converges on one style.

This is whitespace only. The handler names, control names and the order of entries stay identical, and order matters because the CHAIN_ entries must remain last. The same reflow applies to the other dialog headers: ReceiptDlg, CDocPasswordDlg, CExpireDlg, CInsertEmailDlg, UploadMessageDlg, CPreviewSetDlg, CSafeBoxUploadDlg, CProgressDlg and CMenuDlg. Other formatter output rides along too, such as splitting a long one-line Text helper. No new test is needed. A clean build, and running the formatter again with nothing left to change, confirm it.